On a Wayland session, capturing the screen goes through the desktop portal, and the call blocks: the program sits in a synchronous wait for the portal's answer, and the reply's PNG is decoded as part of that same call. The interface freezes for as long as the portal takes, up to the timeout. Screen grabs on Wayland should finish asynchronously, with results delivered when they arrive. When the portal fails, the grab should still fall back to reading through X11 and tell the user once.

Today createWaylandPlatform takes the desktop window id from the X11 foreground, then wraps an X11ScreenPixels window reader in a PortalScreenPixels. That object serves whole-screen reads by calling takePortalScreenshot, which builds a PortalRequest and blocks in sendAndWait for up to kScreenshotTimeoutMs. So every desktop capture stalls the caller. The fix is to split the two jobs. Reading a window's own pixels stays synchronous, so p->screen becomes a plain X11ScreenPixels with Source::Window. Screen grabs move to the ticketed, signal-based ScreenGrab interface. That means p->grab becomes a PortalGrab over an X11ScreenGrab fallback, fed by a callback that passes a QObject context and a completion function to the now-asynchronous takePortalScreenshot. Because the desktop window id is no longer needed for a wrapper, the GetDesktopWindow lookup goes away.

The portal side has to own its request and a timeout timer, and report TimedOut, refusal or failure through the same done callback. The PNG decode should run off the event loop, and the context pointer has to guard against the receiver dying first. The geometry callbacks and notices carry over unchanged. Tests should check that a failed or timed-out portal shot leads to a single fallback grab and one notice, and that the grabbed ticket matches the request.